Writing a directory file to a printer overwrites whatever the printer holds. If someone edited the printer from its panel after the file was exported, those edits are silently lost. I want to be able to give the write command the file I originally exported, with --base BASE. Changes made on the printer and changes made in the file should then combine. When both sides changed the same slot differently, nothing should be written. Instead the command lists each such slot with what each side holds and exits with a distinct code, unless --prefer file or --prefer printer settles them.

Today WriteToTarget reads FILE and passes it through LoadWriteSource, which puts it into the Working copy of the setup. The Baseline copy holds what was just read from the printer. From there the command either prints a DiffDirectories of Baseline against Working for --dry-run or writes Working. Working is FILE and nothing else, so a slot someone edited on the printer since the export is overwritten without a word. Telling a stale edit apart from a real change needs a third directory: the one FILE was edited from.

I'll add the merge as one step right after FILE is loaded and before the dry-run or write branch. Both branches then work unchanged on whatever Working holds. The order inside that step matters. I copy Baseline (the printer now) and Working (FILE) out first, and only then load BASE through LoadWriteSource. I reuse LoadWriteSource for BASE rather than parsing it some other way, so it gets the same format detection, --force handling and fitting to the printer's slots as FILE. All three directories then have the same shape and can be compared slot by slot. BASE lands in Working, and CompareThreeWay(base, printer, file) classifies every slot. The comparison and the merge belong in the directorytools library, next to directory_fit and directory_json, whose headers move there as well. The app probably gets a merge review dialog over the same code, so keeping the merge out of the CLI file matters.

If --prefer is given, ChooseForConflicts settles the conflicting slots toward that side. Without it, any conflict means nothing is written. The command lists every slot whose change is Conflict by its slot ID, using target.Description() and the file's display name (standard input for "-"), and returns kExitConflicts so scripts can tell this from an ordinary failure. Showing both contents needs a one-line text per slot. Dial slots reuse DescribeEntry. The sender is shown as its quoted name and number, and a reject as its quoted number. The portable forms are built from the copies saved before BASE overwrote Working. One edge case needs a look before I rely on it. A conflict where one side deleted the entry or sender is probably possible, and SlotText indexes entries and dereferences the sender for both sides. I have to confirm that CompareThreeWay's slot index and the sender's presence hold there, or handle the empty side.

Once nothing is left in conflict, MergeDirectories produces the result and Working is replaced with it. The merge can empty a slot that a group still lists as a member. For each such DroppedMember I print a warning naming the group and the member, so the user isn't surprised that a group shrank. It's a warning rather than a failure because the write is still what was asked for. After a successful merge, --dry-run shows the diff from the printer to the merged directory, which is exactly what would be written.

I also need to check that the option parsing fills options.base and options.prefer and that kExitConflicts exists with its own value. The help text should describe --base and --prefer. Other files that included the old remotesetup headers need their include paths moved. QuotedText probably comes from remotesetup/text_codec.h, which this file now has to include.

Tests should cover several cases. Edits to different slots on the printer and in FILE both survive. A slot changed differently on both sides writes nothing, exits with kExitConflicts, and lists that slot's ID with both contents. --prefer file and --prefer printer each pick their side. A merge that empties a grouped slot prints the group warning. --dry-run with --base reports the merged changes without writing. A BASE that cannot be read fails before anything is written.